The local control RPC server accepts connections but can be held up indefinitely by a caller that connects and never finishes sending its request. Its listen queue is also very small, so a burst of connections keeps new local callers from connecting at all. The control interface should stay responsive to well-behaved local callers in both cases.

Today RpcServerThread::listen binds to 127.0.0.1 on m_port with a hard-coded backlog of 5. In main the xmlrpc Server is built and methods are registered, but no limits are set, so probably nothing bounds how long a single connection may take to deliver its request. A slow or stalled client can then occupy the server. Meanwhile, with only five queue slots, waiting connections fill the queue and later connects are refused.

I am adding two named constants to the class, next to kPort and kSliceMs. kRequestDeadlineMs is 3000, because the callers are local and their requests small, so a whole request should arrive well within that time. kBacklog is 1024. Before registering methods I fill a p2ptoolkit::xmlrpc::ServerLimits with the deadline and hand it to the server through setLimits. I set only requestDeadlineMs and leave the other fields at their defaults, which I still need to check are sensible. A test should open a connection that sends a partial request and stalls, and check that the server closes it after about the deadline and still answers a normal caller. A second test should open many idle connections at once and check that a further connect still succeeds.